The JPEG-to-DIB decoder always decodes every frame itself, even when the consumer of the frame (MediaSample, the painter) could decode it later or might not need it at all. An option is wanted that lets whole frames pass through undecoded. Damaged frames must still be dropped with a warning.

Today JpegTransform maps the output buffer for writing. It checks that the JPEG header matches the negotiated width and height, then runs tjDecompress2 straight into bottom-up BGR or BGRX rows. A corrupt frame fails that check and is dropped with a warning. I want a "deferred" property on the element. When it is set, the element skips decoding and instead attaches a JpegFrame to the output buffer. The JpegFrame keeps the input JPEG and the size, and whoever takes the frame decodes it. I still have to validate the frame, because a frame that is cut short can pass a header check. So the check also looks for the FFD9 end marker after any trailing zero padding are stripped. The output must still be large enough for stride times height. The decode call itself should move into a JpegFrame helper, so the eager path and the later decode use the same code.

The header comment of this file needs to describe the new mode. In deferred mode the output buffer's bytes are left untouched. The existing damage test should run over every fault both with and without deferred. It should pin down the same results in both modes: damaged frames are dropped with a warning unless they are whole at the negotiated size, there are no errors on the bus, and the good frames in between still come through.